The player's test catalogue has no row for the "egl2" renderer. Nothing checks that running a scene with `-r egl2` opens, plays and shuts down the way "gl2" does, or that it compiles and links its shaders without errors. I want a catalogue row covering that run. The row should also be treated as a GPU run so leak detection does not make it flaky.

The catalogue already has rows for "gl2". One of them runs a scene, and one checks that gl2 fails without its shader library. Nothing exercises "egl2". The egl2 renderer does not need a shader library, because it generates its programs. So its row should look like the gl2 scene-run row without the library requirement. It runs `t.zms -r egl2 -m none -time_live 1` with the startup script and expects exit code 0. Expected output is the deferred-buffer creation line at 1280x720, scene loading and loaded lines, the usual scene-run lines, then freeing caches and "Done." For forbidden lines I use the three shader failure messages: vertex compilation, fragment compilation, and program link error. A generated program that is broken should fail the row loudly. I am not using the gl2 "failed to load core shader" message here. The buffer-size line is probably what egl2 prints, but I still need to check that against the renderer's output.

RunPlayer decides whether a run touches the GPU by looking for "gl2" among the arguments, or for the absence of "-r". That search compares whole argument strings, so "egl2" does not match "gl2". Without a change, the egl2 row would keep leak detection on. Driver allocations would then probably fail it. I add "egl2" to that check explicitly rather than switching to a substring match. A substring match could catch unrelated arguments such as file names. The test should pin down a clean run with exit code 0, the expected line sequence, and no shader errors.